mienscope-compare can compare a subject's recording before and after (--paired), but it cannot tell how repeatable the measures are. Users want a test-retest analysis: given two sessions of the same faces, they want agreement figures for each measure (ICC, SEM, smallest detectable change, Bland-Altman bias and limits). They also want to judge each subject's paired change against a smallest detectable change taken from such a reliability table. Without this, nobody can say whether a before/after difference is larger than measurement noise. Subjects with a recording in only one session should be named in a warning, as they already are for --paired.

Today compare_paired does three things itself. It checks that the table has both a subject column and a condition column, and the error message names "--paired". It then calls the static find_pairs, which walks the recordings and matches each subject's recording in c->before with the one in c->after, writing straight into c->pairs and c->left_out. A row with an empty subject, or a condition that is neither of the two, is skipped. find_pairs returns false when a subject has two recordings in one condition. left_out_warning also takes the whole PairedComparison and hard-codes "--paired" together with c.before and c.after. All of this is tied to the paired analysis, but a reliability analysis needs exactly the same matching: the first session against the second, with the same errors and the same warning about subjects who have only one recording.

I could copy find_pairs into a new reliability file, but then the duplicate-recording rule, the order of subjects (by their first line) and the empty-subject rule could drift apart between the two analyses. So I am turning it into a public pair_subjects. It takes the two condition names and the option's name for messages, and writes into plain vectors of index pairs and left-out names, so it does not depend on PairedComparison. The column check moves inside it, with the message built from the option argument, so every caller gets the same missing-column error. compare_paired becomes a thin caller that passes "--paired". The check that at least 2 subjects have both recordings stays in compare_paired, because reliability will need its own minimum (the help text says 3). left_out_warning gets the same generalisation: it takes the option, both condition names and the left-out list, and the text is otherwise unchanged.

measure_fields is static here, but the reliability and change tables will need the same "kind,name,measure" leading columns. I am moving it to the study code, together with a small kind_name helper, and declaring both in its header. This file then uses the shared one. That file now needs csv.h for csv_field. The header of this file gets declarations and comments for pair_subjects and the new left_out_warning signature. Any caller of the old left_out_warning, probably in the compare tool's main code, has to pass "--paired", c.before, c.after and c.left_out instead.

Edge cases to keep in mind: the side test uses first before second, so if both names were the same, every matching recording would count as the first session and a subject with two such recordings would be reported as a duplicate. It is probably worth checking that the option parsing rejects equal names. The missing-column message picks "condition" when the subject column exists and "subject" otherwise, so when both are missing it names only the subject column. That is the same as today.

Tests should pin down that --paired output and messages stay byte-for-byte the same: the missing-column error, the duplicate error, the fewer-than-2 error, and the left-out warning. They should also check that pair_subjects called with another option name puts that name into both the error and the warning, and that pairs come out in the order of the subjects' first lines, with first then second.